The hydraulic calculator and the protection adviser each handle focus moves and their fields' leave checks in their own way, with separate busy flags and bookkeeping. Both should run focus changes, clicks, edits and loading through one common mechanism, so the two windows behave alike.

Right now the hydraulic view wraps every forwarded action in a Reenvia template. It guards that template with an m_ocupada flag so that focus moves caused by a handler's message box get ignored. It forwards FocusIn to cambiaFoco through its own eventFilter. Clicks only press the button or option if m_logica.Foco() ended up on that control. ProteccionesVista does the same job with m_moviendoFoco, m_rechazado, a focus-reason test and its own control list. I want a shared FiltroFoco that owns the focus routing, the leave checks and the one-action-at-a-time rule. It gets the logic and a callback, Despues, which the filter runs after each action.

In this header, Reenvia and m_ocupada give way to Despues and an m_filtro pointer, with FiltroFoco forward-declared. The view's eventFilter stays only for key presses, and it checks m_filtro->Ocupado(). Tests should cover three things. A click refused by a leave check does not press the control. Nested focus moves from a message box are not forwarded. Unloading still calls accept().